When a client connects, the message handler builds the full job and machine snapshot itself. It walks the document's rows, locks the server, and formats machine lines inline. That snapshot logic belongs with the document, so any other code that needs the same job and machine state lines gets identical output from one place.

Right now OnClientAccepted fetches the job rows from doc_ and concatenates BuildJobLine for each row. It then fetches the machine rows, takes a CSingleLock on the server lock, and for every row that has a machine appends MachineStateLine with the row's checked flag and MachineColumnTexts. The handler therefore has to know the row containers, the locking rule and the line formatting. A second place that needs the same lines would have to copy all of that.

I'm moving both loops into the document as append-style builders, BuildAllJobStateLines and BuildAllMachineStateLines, which write into a caller-owned CString. The document header also replaces BuildJobLine with an append form, so other callers of BuildJobLine probably need updating too. The machine builder is meant to read fields under the link lock and to append nothing for a row out of range. A test should check that the connect text still runs in this order: the job start line, the job lines in row order, the machine start line, the machine lines in row order, then the job count line.